When the search dialog opens, its result grid lays out badly. A long value such as a company name is cut off even when the grid has room for it, the columns do not use the grid's full width, and a column whose caption is empty still shows up as a column with no title. The grid should fit its columns to their content at first sight, fill its width, and show only columns that have a caption. Every key choice should stay in the combo box, in the same positions.

The search dialog builds its grid columns and key choices from Consultas in montaEscolhas. Each entry gives a caption, a field and a table. Right now every entry becomes a visible grid column, even when its caption is empty, as the idempresa entry is in the test. The column widths are also never fitted to the data. So a long name like "FAZENDA BOA VISTA DO ALTO RIO DOCE LTDA" gets cut, and the last column leaves part of the viewport empty.

I'll give DbGrid a fitColumnsToContents method. It sizes each column from its title and the first rows, with the resize precision capped so a long result set isn't measured in full, and it stretches the last section. The dialog should call it once, the first time it is shown, when the viewport has a real width. A flag (colunasAjustadas_) keeps it from running again, so a later re-query doesn't undo widths the user has set. In montaEscolhas, a column with no caption is hidden, not dropped. That way its value is still read, and the combo box keeps its entry, so key choices still line up with Consultas by index.

The test needs a long name in tbempresa and an entry with no caption. It checks four things: the captionless column is hidden, the combo box still has two items, every visible column has a non-empty header, and the name column is at least as wide as its size hint. It also checks that the widths of the visible columns add up to at least the viewport width minus one, which allows for rounding.